When adultify leaves a snapshot, its journal line tells you the time, the action, the user file and the files saved, but not which resident it was. A bare "user00004" is hard to recognise. The line should also carry the resident's full name as the list shows it, e.g. "Renée Newbie".

Today the journal line the test reads back splits on tabs into five fields. Field 2 is the action ("adultify"), field 3 is the user id ("user00004"), and field 4 lists the saved files, such as Neighborhood.iff and User00004.iff. Nothing in it names the person. The name already exists where the List1 line is built, so I'll expose it through a ResidentName helper next to FirstNamesRead. That helper takes the module and the PersonRecord and returns "First Family". Reusing the exact form the list prints keeps the journal and the listing consistent, which is better than reading only the character file's first name.

I'm appending the name as a sixth field at the end so existing field positions stay put. The test should pin the count to six and field 5 to "Renée Newbie". The accented é checks that non-ASCII names come through intact. The journal writer and restore's parser probably need a look so they accept the extra column.